On a long survey the interval check becomes slow. The window reruns it after every edit, including a pick that moves a single arrival, and each run cross-correlates every neighbouring pair of waveforms again. The check should stay responsive while editing. Re-alignment should happen only for the pairs whose waveform inputs actually changed, and the results must stay the same as a full check.

Today CMainFrame::refreshIntervalCheck calls CheckIntervals on every change. For each neighbouring pair, correlate validates the sample intervals and then runs align. align computes the cross-correlation by a direct double loop over every shift, which is quadratic in the window lengths. None of that alignment depends on the picks. It depends only on the traces, the sample intervals and the delays. So I will split it out as a per-pair PairAlignment with ok, problem, rawMs, coefficient and resolution. placeCorrelation then turns it into a vertical time using the picks. A NeighbourAlignments object keyed by a hash of each point's traces, interval and delay re-aligns only the pairs touching a changed point, and everything when the point count changes. I will also move the correlation onto dsp::Fft with zero padding to a power of two. CheckIntervals gets an overload that takes the alignments and rebuilds them when the list doesn't match the points. The main frame keeps one NeighbourAlignments between refreshes.

The test should show three things. A first update aligns all 11 pairs of a 12-point hole. A pick change aligns none. Flipping point 6's negative trace and shifting point 11's delay realigns exactly pairs 6-7, 7-8 and 11-12. The cached results must also match AlignNeighbours run fresh, in ok, rawMs and coefficient.